The readout fidelity map is probably kept in a table hashed by identity. A calibration whose qubit names are picked to share one bucket then builds it far slower than random names do. Building should take about as long either way.

Here random_case fills `c.fidelities` with operator[] assignment: 0.5/0.5 for some qubits, random fidelities for others, and 0.7/0.6 for `numbers[63]`, a qubit that is in the map but not measured. The fidelity map type is moving to the seeded open-addressing FlatHashMap, which has no operator[], so these writes no longer compile. The same goes for the bench's `input`, which fills its map the same way. I'm giving FlatHashMap an insert_or_assign and using it at each of these sites.

I pick insert_or_assign over try_emplace because operator[] assignment overwrites an earlier value and try_emplace keeps the first one. If `numbers[63]` or any other key were written twice, try_emplace would quietly change what the test sets up. The test should still show that mitigation results don't move with the new map, and that an unmeasured qubit in the map changes nothing. The bench now times a build from names that are multiples of 42043 against one from random names, with a target ratio of at most 3.